On the estimate page, the item grid uses fixed column widths. A real estimate row can hold a 19-character code and a 29-character article or description, and those get cut off in their cells, along with long brand names. Headers can overflow too. Users cannot read what they priced. Each column should be wide enough to show its longest text in full, header included, while never getting narrower than today's widths. All columns should stay visible, or be reachable by scrolling when the window has no room. This needs a Qt test that checks it and takes a screenshot.

Today the page's constructor sets the grid to nine hard-coded column widths, from 40 up to 124 pixels. It also sets fixed bounds of 752 pixels for the grid and 760 for the page, and only a vertical scroll bar. BuildEstimate and AddEstimateItem fill the cells with codes, articles, brands and formatted amounts, but nothing ever measures that text. So anything longer than the preset width is clipped by the cell drawing. Headers are never measured either.

I want one routine, FitColumns, called after the rows are filled in BuildEstimate and after a new row is written in AddEstimateItem. For each column it measures the header and every data cell with the grid canvas, using the grid's font. It adds a small allowance for the 2-pixel inset where the text is drawn, and takes the maximum with the old width as a floor. I'll lift the old widths and the 752/760 sizes into named constants so the floor and the constructor share them. After that, the grid should widen to show every column as far as its parent allows. Beyond that it scrolls sideways, so ScrollBars becomes ssBoth. Giving the cells fixed larger widths instead would only move the limit. Turning on ellipsis or wrapping would still hide text that the user must compare. Measuring is the honest fix.

There are edge cases to watch. The page can be filled while hidden or before it is parented, so the grid's growth has to respect whatever room the parent really has and never push the page past the form's client width. The vertical scroll bar also needs space, so the total of the columns should leave roughly a scroll bar's width inside the client area. The Qt widget behind the grid has to follow the new width, or the extra columns would be laid out but never painted. Refitting on every added item is cheap with a couple of rows, but it does walk every cell. I'll keep it simple unless estimates turn out to be large.

To test it, I'll build an estimate with a long row. Its code is "GFA-TM-11-114-WWMMX", its article and description are 29 characters, and its brand is long. A short cable row goes beside it. I'll show it in a 1000-pixel form and call BuildEstimate while the page is visible, as the main window does. Then, for every column and row including the header, the text advance in the grid's font plus 2 should fit in ColWidths. The column widths plus grid lines should fit in ClientWidth minus 16. The widget's width should cover them. The page should end within the form's client width. Decimal and thousand separators are set to the Italian style so the amounts look real.

I'll also tighten the shared Shoot helper. Before grabbing the screenshot, it asks the label-clash support for hidden labels in any windowed control and expects an empty list. That way every screenshot test in the file also catches overlapping or hidden text. It needs the new includes for QFontMetrics, the Qt paint font conversion, and the label clash helper.

Everything else stays as it is: the cell event handlers, the editing options, the header drawing, and SumEstimate's place after the fill. The header declaration only gains the private FitColumns.